Loading a float WAV whose samples sit near the largest finite float, and whose rate differs from the target, can produce non-finite frames after resampling. Every grain cut from such a file then plays as silence. Loaded audio should always contain only finite samples, with the expected length.

Today load_wav_file decodes the samples, passes them through resample_mono from the file's rate to the requested rate, and hands the result straight to make_decoded_sample. With float data around ±3e38, the sums inside the resampling filter can exceed the float range and become infinity, or NaN where opposite infinities meet. One such value is enough to poison later processing, and every grain taken from the file comes out as NaN. I could clamp the input before resampling, but that would alter legitimate data and still depend on how the filter behaves inside. Zeroing non-finite values in the resampled buffer just before make_decoded_sample fixes it at the one point where the output is final, and the finite samples stay as they are.

The test writes 400 alternating ±3.0e38 floats as a format-3, mono, 8000 Hz, 32-bit WAV. It loads the file at 48000 Hz, expects a length of 2400 and asserts that every frame in channel 0 is finite. Alternating signs is the input most likely to overflow the filter's sums.